The sheet windows have no undo history. Edits such as changing a link or dragging the pedigree title only mark the window modified; they cannot be stepped back. Each edit should be undoable as one named step ("Link", "Move Title"), so that menus can say what Undo will reverse.

Today every command in the main pedigree screen calls the parameterless recordEdit(), which does nothing more than mark the window modified. There are two such commands here. One is a LinkField emitting changed. The other is the end of a title drag that actually moved the title. DocumentWindow is gaining an undo stack. recordEdit is becoming recordEdit(step, typing), where one call groups every change made before control returns to the event loop into a single step. For that step to show a useful name, each caller has to supply a name. I name them "Link" and "Move Title". "Link" matches the name the rabbit, breeding and show-record sheets use for the same LinkField signal, so the wording stays consistent.

The default argument would let the old calls keep compiling, but unnamed steps give menu text with no label, so I pass names everywhere. Neither edit here is typing, so I leave the typing flag off and these steps never merge. A title drag that moved nothing returns before recordEdit and makes no step. A test should check that a link change and a title move each push one step with the right text.